A CUPS printer's own settings, such as two-sided printing, colour or media type, can only be reached today through Qt's page set-up on a QPrinter. Those choices never travel with the job we hand to CUPS. Job submission also blocks the program for as long as the print server takes. A stalled server freezes everything, and there is no way to give up part-way.

We want the printer's own settings read from CUPS and sent with the job. They should be checked against what the queue still offers before anything is printed. The hand-off should also be able to stop soon when asked to.

Right now CupsPrinter::qtPrinter hands out a QPrinter so that Qt's page set-up can show the driver's options. The choices made there stay inside Qt. CupsPrinter::submit builds an option list by hand: media, landscape, media-source, printer-resolution, copies and Collate. It passes that list to cupsPrintFile2 on CUPS_HTTP_DEFAULT. That call does everything in one blocking step, so no stop request can get in, and no chosen printer options go along. The Printer interface is changing. qtPrinter is being replaced by options(), which fills a vector of PrinterOption. JobOptions gains a choices map, and there is a new handOver that takes a std::stop_token. CupsPrinter has to implement both.

For options() I'll open a CupsConnection and defer to readCupsOptions in cups_options.h. I'm also moving the keyword prettifier into that header as readableKeyword, so the local readable() helper goes away and the media-source fallback uses the shared one.

handOver is the heart of it. I'm splitting the job into steps so that every wait runs on a connection I own and can stop. First I open the PDF with QFile and report a read error in plain words. Then I open CupsConnection(stop). If the job carries choices, I read the queue's current options again and call choicesOffered. A printer that no longer offers a setting gets no job at all, and the user gets a reason. After that the fixed options are added as before, followed by every chosen key and value.

I won't use cupsCreateJob here. It looks the queue up over a connection of its own, and on a silent server that can hang for a minute. Instead I build the IPP_OP_CREATE_JOB request myself against the local printer URI, encode the options in both the operation and job groups, and send it with cupsDoRequest on my connection. A job counts as created only if a job-id comes back and the status is no worse than IPP_STATUS_OK_CONFLICTING. The document then goes out with cupsStartDocument, in chunks through cupsWriteRequestData, and finishes with cupsFinishDocument. Between chunks I check connection.stopped() and call progressed(). An RAII OptionList owns the cups_option_t array so that every early return frees it.

Edge cases need care. A read error shows up as a negative size, and that reason takes priority over the connection's. Once a job exists, any failure or stop has to cancel it, or half a document is left in the queue. The first connection may be in the middle of a request, so cancellation runs on a fresh CupsConnection with a one-second limit. It is skipped entirely when the connection reports the server as silent, because asking would only wait again. submit now just calls handOver with an empty stop token.

The rest has to follow. The setup dialog drops QPageSetupDialog for an options dialog built on options(). The spooler calls handOver on a worker thread. The CupsServer test helper gains pause/resume (SIGSTOP/SIGCONT), a ppd argument and a jobs() listing, and I'll use those in tests.

Tests should check four things. Chosen options show up in the job's attributes. A choice the queue no longer offers leads to no job and a readable reason. Pausing the server and then requesting stop makes handOver return false quickly. A job interrupted after creation ends up cancelled rather than left pending.